Each CLI test suite carries its own copy of the code that runs the command line, either as the real executable or in-process, and collects exit code, stdout and stderr. The copies have already drifted: they differ in environment tweaks and timeouts. I want one shared way to run the CLI that every suite uses, while each suite can still adjust the child process environment. Then a fix to the runner lands everywhere at once.

Right now this standings test file defines its own CliRun struct and Runner enum. Its Cli method either builds a SettingsStore on RAV2021.ini in the temporary config folder and calls cli::RunCommandLine with string streams, or starts RAV_CLI_PATH through QProcess. For the process case it sets XDG_CONFIG_HOME, drops QT_QPA_PLATFORM, waits up to 30 seconds and reports -1 when the process does not exit normally. The print, settings and file-command suites repeat almost the same code. Print also sets LC_ALL to de_DE.UTF-8. The file-command suite waits 60 seconds and leaves QT_QPA_PLATFORM alone. So the only real differences are environment edits and the timeout.

I'm moving CliRun, Runner and one RunCli function into a shared test header, cli_runner.h. RunCli takes the runner, the config path, the arguments and an optional callback that edits the QProcessEnvironment after XDG_CONFIG_HOME is set. I chose a callback over extra parameters for locale and platform because the suites need different sets of edits, and a callback covers any future edit without changing the signature. The in-process path ignores the callback, just as today's code ignored those variables there. The shared timeout needs a look so the file-command suite, which used 60 seconds, is not cut short. No new test is needed. The existing parameterized suites should still pass under both Process and InProcess, and that confirms the extraction changed no behaviour.